When the JACK backend misses cycles for a MIDI input, the queue only sets a flag so the next delivered message arrives marked as "after loss". Nothing is counted or logged, and nothing happens at all until a later message arrives. If no message follows, the gap is never noticed. Users see notes dropped with no trace of why. The gap should be reported at the time it happens. That means a line on the error output that keeps busy periods from flooding it, running counts of gaps and missed cycles, and a way for the application to hear that input may have been lost.

Right now `MarkGap()` does one relaxed store to `mLostBeforeNext`. The worker looks at that flag only while it is taking a message out of the ring. If the ring stays empty, the worker keeps sleeping on the futex and the gap is never surfaced. The flag also has no size: the queue can't tell one late cycle from many skipped ones, and it can't tell either of those from a drop on its own ring.

My plan is to have `MarkGap` take the number of missed cycles. A count of zero means a cycle ran late, and then only the next delivery gets marked, as it does today. A nonzero count goes into `mMissedCycles` and `mGaps`, and then calls `Wake()` so a sleeping worker gets up. All of this is atomics plus the existing wake path, so the producer can still call it from the JACK process callback. Increment `mGaps` last with release ordering, and read it with acquire in `Gaps()` and in the worker. That way anyone who sees a new gap count also sees the cycles added with it.

At the top of each loop pass, before it takes the next message, the worker compares `mGaps` against its own `gapsSeen`. If they differ, it calls an optional `GapReport` that it was handed in the constructor. Doing it there tells the gap before the messages that came after it. I keep the actual message text and the rate limit out of the queue, because the owner (`RtMidiInput::Impl`) already decides the logging for losses. The callback returns true when it held a line back, because it limits output to at most one line a second. In that case the worker schedules another call about a second later, and that retry has to fire even if no new gap arrives. So the futex wait needs a timeout. `FutexWait` gets an optional nanosecond limit, where 0 means wait forever. The sleep check also has to test `mGaps == gapsSeen`, so a gap that lands between the last look and the wait isn't lost. If the retry time has already passed, the timeout is set to 1 ns rather than 0, so the wait doesn't block forever.

Other places need updates. Every caller of `MarkGap()` must now pass a cycle count. `RtMidiInput` passes a `GapReport` that prints the number of cycles missed since its last line along with the totals. It also exposes `MissedCycles()`/`Gaps()` and adds a `LossCallback` on `MidiInput`. That callback runs under the same `deliver` mutex and only while a data callback is set, so `SetCallback(nullptr)` stops it as well.

Tests should cover several things. A gap on an idle queue must reach the report without any push. A zero-cycle mark must not bump `Gaps()` and must not call the report. Counts from several marks must add up. A report that returns true must be called again about a second later with no new gap. The destructor must still stop a worker that is sleeping with a timeout. The next delivery after any mark must still arrive with `afterLoss`.